The demo service that the app and its tests run against has no user cards and no social graph. It can't show another user's profile, follow or unfollow anyone, or list a user's fans, follows and invitees. Without this, the app's people screens (user cards, the fans list) can't be exercised headlessly against the fake service. The service should answer those requests, keep follows in memory like the rest of its state, and reject unknown users.

The Store keeps everything it learns while running in memory under one lock: created questions, messages, visited questions, search history, and sign-in sessions. None of these say who follows whom, so there is nothing to answer the expert-info or friends routes with. I'll add a follows_ member of type people::Follows. It is seeded in the constructor from people::initialFollows(data_), so the seed data already has some fans. Six private handlers go next to the sign-in ones: userCard, follow, unfollow, fans, followed and invited. Each is registered in routes(), and follow, unfollow and invited require sign-in. The shaping of the JSON lives in the People module rather than in the Store.

Edge cases: a missing or unknown uid returns failure 100603, and following yourself returns failure 1. Unfollowing someone you don't follow should still succeed. The fans and followed pages reuse the pn/rn paging that searchUsers uses, with a default of 20 and a cap of 50. Invited returns an empty list because the seed records no invitations. Tests should check that a follow changes the target's fans page and the card's follow state, and that unfollow reverses it.